The cast roll's list of names lives only in the demo art generator. So tests cannot check that the roll names the characters the talks name, or that the roll's spacing places its last lines at the picture's foot. The list and its line spacing should be available outside the generator, so that a test can read the same data the picture is drawn from.

Right now CastRoll draws from a local kCast table of CastLine entries, each a text plus a heading flag. It advances y by a bare 60 after a heading and 50 after a name. Because both the table and the steps sit inside this file's anonymous namespace, the first-play tests have no way to check that the roll lists those the talks name. A test could copy the list, but a copy would drift from the drawn picture. So I will move the CastLine struct, the kCast entries and two named steps, kCastHeadingStep and kCastNameStep, into a small shared header. The generator and the test will both include it.

CastRoll's loop stays the same, except that it reads the named steps where the literals were. The values keep 60 and 50 so the picture does not change. The header should hold only constexpr data, so that including it in several translation units stays harmless. That probably means an inline or internal-linkage definition, which needs a look. The test should pin down that each name a talk shows has a matching non-heading kCast entry, with the hero's name matching the status page. It could also use the step constants to check that the final lines land near the picture's foot.